Problem rows in the page problem list show the full path, as in "api/src/routes/orders.js:1", which crowds the row. Rows should show just the file's name with line and column in a monospaced face, with the full path still reachable. Screen readers should keep hearing the message and full location.

Today makeProblemRow puts the message and the full problemLocation string into the button's text, and the test checks that text directly. I want the visible part to be the file's last path segment plus whatever line and column are known, in the monospaced face, with the full path as the tooltip. I'll add a problemPlace helper next to problemLocation so the short form has one definition. Because the button's text will no longer carry the whole location, the row's accessible name should hold the message and the full location, and the test should read accessibleName instead of text.

Rows that open a problem should end in a chevron. Shared-file rows open nothing the studio shows, so makeProblemRow takes an opens flag that defaults to true, and SharedProblemGroup probably passes false; that call site still needs a look. For the test, the accessible name keeps the existing "Unused import.  ·  api/src/routes/orders.js:1" string. problemPlace should give "orders.js:1" for the warning, with no column, and "orders_page.dart:4:2" for the error, so it follows problemLocation in leaving out what is not known.